The online-users list in the console shows each session's slot, address, account, name and user id. It does not show when the client connected or how much traffic it has moved in each direction. Operators want those figures per row, to spot long-lived or heavy connections. A record that is reused by a later connection must start again from zero.

Today TSessionInfo carries the uid, guild, filter groups and an error sampler. It has nothing about connect time or traffic. The engine keeps only whole-gate totals in TGateStats, such as nBytesToClients, which ProcessPacket bumps when it sends a block. To show figures per row, I add three fields to the session record: nConnectTime as wall-clock epoch seconds, plus nBytesFromClient and nBytesToClient. I use wall clock and not the tick counter because the list shows a local "yyyy-mm-dd hh:nn:ss" string. The static_assert on sizeof exists to force every new field through TSessionInfo::Reset. So I bump it from 576 to 600, the added 24 bytes, and clear all three fields in Reset. Otherwise a reused slot would inherit the previous connection's counts.

Outside this struct, ProcessPacket adds each sent block to UserData.nBytesToClient beside the global total. The inbound path probably needs the same treatment for nBytesFromClient, which I still have to check. The connect time also still needs setting on connect. TUserRow gains the matching fields, and the users JSON exposes them. Tests should pin down exact byte counts in both directions, a 19-character time starting with the current year, and zeros after a slot is reused.